The data writer produces pictures for the town, the bank, the agent, the rental, the desk, the statistics, the archive, the studio, the office and more. It still produces none for the screens that follow a shoot: the incident messages (hurricane, illness, strike), the cost statement after production, the film festival and Oscar announcements, and the history screen. Those screens therefore have no backgrounds in the generated data set. Please generate these pictures along with the rest. Their text areas must stay calm enough to read, and the history screen's paging buttons must sit on drawn controls.

The header declares one writer per screen or group of screens. Each `write_*_picture(s)` function takes the output directory and returns an int, with a trailing comment naming the PCX files or ABK sets it writes. `write_pictures` chains them with `&&`, so generation stops at the first writer that fails. Today that chain ends with `write_office_pictures`. The pictures for the incidents, the cost statement, the festivals and the history screen are never written, so HURRICAN, KRANK, STREIK1, CHART00, FILMFEST, OSCARVER and HISTORY are missing from the data.

I follow the existing pattern and don't build a more general mechanism. I add four declarations. `write_incident_pictures` covers HURRICAN, KRANK and STREIK1. `write_cost_statement_picture` covers CHART00. `write_festival_pictures` covers FILMFEST and OSCARVER. `write_history_picture` covers HISTORY. The names keep the existing convention: singular for one file, plural for several. The grouping mirrors the layout headers the tests include: production/incident_layout, production/cost_statement_layout, town/festival_layout and town/history_layout. The new name `write_cost_statement_picture` is longer than the old ones, so I widen the column of trailing comments on the whole block to keep it aligned. That touches every declaration line in the block, but only their whitespace. Then I append the four calls to the end of the `&&` chain in `write_pictures`. The bodies go in new source files, probably next to the other picture writers, and those also need a look at the build lists.

The premiere's review is written on SAAL01, which `write_hall_view_picture` already produces, so it needs no new writer. Its text place still has to be calm on the existing picture. CHART00 must carry two tones: most statement rows are written in colour 8, but the total row is written in colour 5 with a lower contrast threshold. Its `statement_row_box` positions have to match what the screen code uses.

The tests should pin down two things. First, every text place on the new pictures is calm, with enough contrast for the text colour written there. Second, the history screen's zones lie on drawn controls. To do this I pull the box-office loop out into a shared `expect_places_calm` helper and feed it a list of release places. That list covers the incident text box in each of the three incident pictures and the statement heading, title and every row on CHART00. It also covers the review page on SAAL01, the announcement strip on both festival pictures, and on HISTORY the date and the three strip columns, each wide enough for 14 characters. `expect_controls_under_zones` is applied to HISTORY.PCX with `history_zones`.